When playback is paused, changing the video filters, toggling vertical flip, or sending a filter command has no visible effect. The held picture stays as it was until playback resumes. Users adjusting the picture while paused should see each change applied to the frame on screen right away. The position must not move, and nothing should play.

Today the presentation loop in presentMain just sleeps while paused_ is set. A frame is filtered once, in decodeVideoFrame, and then queued. Nothing is left of the decoded source or the graph input it was made with, so a settings change can only reach frames decoded afterwards. I could flush and re-decode or seek to the current position. That would disturb position reporting and the pause state. Instead I will keep a reference to the decoded source on each VideoFrame, along with its VideoInput and the settings version it was built under. The presentation thread remembers what it last showed. While paused, whenever the settings version differs, it builds a fresh VideoFilterGraph from the snapshot and replays the stored commands. It pushes a new ref of the source through the graph and shows the result with the same pts, duration and serial. If the frame has no source, or the build, push or pull fails, it does nothing and leaves the old picture up.

The test opens a quadrant clip paused and changes hflip, then vertical flip. Then it replaces the filter with hue, unflips, and sends a saturation command, checking the colours once after all three. It must also confirm the state is still psPause and that the last reported position is still 0.